Two statements in this file are wrapped across lines even though each fits on a single line. In IsPaletteName, the list of accepted palette names is split after "colour2". In CheckCombination, the --levels branch puts its error assignment on its own line, unlike its neighbours. Each should sit on one line so the file reads consistently and matches the project's line-length style. Behaviour must not change.

IsPaletteName accepts exactly "original", "greyscale", "colour1", "colour2" and "binary", but the condition wraps after "colour2". In CheckCombination, the else-if chain puts each condition and its error message on one line, except the --levels case. There, the test against LevelsOnTheSliders(*o.levels) is on one line and the assignment of "--levels takes P1 from 0 to 255 and P2 from 1 to 510" is on the next. Both breaks look like an earlier, narrower column limit. Joining them matches the surrounding style, and the joined --levels line lines up visually with the other branches.

This is layout only. I keep the order of the comparisons, the error text and the order of the else-if chain exactly as they are, so nothing can change behaviour. There are no edge cases and no new test is needed. The existing tests for palette names and for the --levels range message should pass unchanged. The project's formatter config probably needs a look so it does not re-wrap these lines later.